Opening an input file can block indefinitely. One case is a named pipe with no writer yet. While that open is pending, a cancellation request has no effect, even though reads already respond to the wake handle. Opening should be interruptible by the same wake signal, so that shutdown or cancel never hangs at the open step.

Today the system layer's OpenFileForReading takes only a path and an error_code. The testing wrapper in this file checks for an injected OpenInput failure, calls through, and records any successful handle in testing::openHandles. WaitForInput already accepts a wake handle, so reads can be woken. Opening cannot, because the system call gets no way to hear the wake signal. The fix is to give the system-layer OpenFileForReading a wake parameter as well and to thread it through the wrapper. I prefer that to a separate wait step before the open, because that would leave a window where the blocking open itself still cannot be interrupted.

The wrapper's injected-failure path and its handle tracking stay as they are. Every caller of OpenFileForReading needs to pass its wake handle, and system_files.cpp needs the real implementation. That probably means a non-blocking open followed by a wait that watches both the file and wake. It also needs a defined result when wake fires: kNoFile with an error set. A test should signal wake while an open is pending and confirm it returns promptly with kNoFile and leaves nothing added to openHandles.